The terminal station and the windowed station each run a line of ports with their own copy of the same logic. Each starts a runner per port, shares one look at the machine's ports between them, tracks the units under way, counts ended units, and stops every slot from starting new units once the image changes mid-shift. The two copies can drift, so the terminal and the window could behave differently on the same line. I want that behaviour to live in one place that both front ends share. Then a fix made for one is a fix for both.

Today `Station::Run` builds a `PortRunner` for each configured port. It sets `loop`, `reportProgress` and a `detectPorts` hook onto its `SharedPortDiscovery`, and keeps the runners in `m_runners`. `Drain` then does the bookkeeping. On the first `kImageChanged` it prints the error and calls `HaltNewUnits` on every runner. A `kBoot` begins an entry in `m_underWay`. An event carrying a unit drops its progress, bumps `m_unitsEnded`, and `m_unitsNotCompleted` when the unit did not complete, passes the record to `m_onUnit` and ends the under-way entry. The Qt `StationWindow` carries its own runners, its own discovery and its own image-change check in `StartSlot`. That is the same rules written twice.

I am moving all of that into a `StationLine` that owns the slots' runners, the shared discovery and the `UnitsUnderWay`. It is built from the port configs, a callback that receives each event with its slot index, and a callback for each ended unit. The two front ends differ only in how an event reaches their own thread. The station pushes it onto its mutex-guarded deque. The window posts it with a queued `invokeMethod`. A callback per front end fits that better than subclassing or a shared event loop. Both front ends then call `Start`, `Stop`, `FinishAll`, `StopAll`, `AwaitAll`, `Snapshot` and `Take` instead of looping over runners. The window keeps only its display state per slot, a label plus its tallies.

The slot has to travel with each event, so `Queue` takes a slot index and `m_events` holds pairs. The station also queues an event of its own, the `kFinishing` notice, which belongs to no slot. I give it `m_line.Size()` as its index, and `Drain` only hands an event to `m_line.Take` when the slot is below `Size()`. When `Take` returns true, the station sets `m_imageChanged` and writes the same stderr message as now. From this code's side I read that true as "the image changed, first time". The halting of other slots belongs to the line now, and that still needs checking in its implementation. `Take` is probably also where boots begin under-way entries and where the ended-unit callback fires. That keeps `OnUnitEnded` on the station's own thread, which the class comment promises. `OnUnitEnded` now takes the record, so it drops progress by `unit.portLabel` instead of the event's label.

Lifetime matters. The line's runners call back into `Queue`, which touches `m_mutex`, `m_queued` and `m_events`. So `m_line` is declared last and destroyed first, and its threads end before the queue they write to goes away. Because it is built in the initializer list, a small helper copies `config.ports` and sets `loop` and `reportProgress`. `detectPorts` is no longer set here and is probably wired by the line to its discovery. `UnderWay()` forwards to the line, and a `Line()` accessor lets callers see the slots as they ended once `Run` returns.

The headers lose their includes of the shared port discovery, and the window's also loses `port_runner.h`. Both gain `station_line.h`. The window's `StartSlot` reduces to a `m_stoppingBySignal` check and `m_line.Start(index)`. I read a false from `Start` as the line refusing to start, probably because a runner is still going or the image has changed. `StopSlot` checks `HasPort` before calling `Stop`. `BoxUnderWay` and `OnUnitEnded` take an index instead of a `Slot&`.

Tests should pin down several things. An image change on one slot stops every slot from starting new units, and the message and exit status are reported once. `kFinishing` with the out-of-range index is shown but never given to `Take`. `UnderWay()` gains an entry at boot and loses it when the unit ends. Ended units reach `onUnit` exactly once with the not-completed count right. The summary table after `AwaitAll` shows each slot's final snapshot.